Copy, Paste and turning a floating paste need memory in proportion to the map. On a large map they can run out of memory part way, and then nothing catches it. We want these commands to stop cleanly when that happens. The map, the selection and the floating paste should stay as they were, and the user should get a plain message saying the command did nothing.

At present this header gives a way to guard cell edits: GuardedEdit runs the change, catches std::bad_alloc, abandons the half-done edit and reports through ReportEditOutOfMemory. Commands that change no cells have no such guard. Examples are CopySelection, DecodeCellBlock plus FloatingBlock in RunPaste, and TurnFloating. A bad_alloc from any of them escapes to the caller. GuardedEdit does not fit them, because there is no document edit to abandon and its message wrongly says the map was taken back. So I am adding a sibling template that runs the command, returns true on success, and on bad_alloc calls a separate report with wording about a command doing nothing. Both reports share one title, so I am moving that string into a function.

The guard cannot undo anything itself. Callers must do their work into locals and only assign state after success, as RunPaste now does with its optional FloatingPaste. A turn that throws mid-way in TurnFloating probably needs a look to be sure it leaves the block unchanged. Tests should inject bad_alloc and check that the map, selection and floating paste are unchanged, that one message is shown, and that the return value is false.